The Ctrl-Z job-control test is flaky on loaded machines. After the shell prints "Stopped" and the prompt comes back, the test checks the command, every live member of its process group, and the player's own group exactly once each, and expects each to be in the stopped state 'T'. A stop only takes effect when the process next gets scheduled, so on a busy machine a process can still show as running at that moment. The test should allow a bounded wait for each process to reach the stopped state, while still failing if one never stops.

Right now the test types Ctrl-Z, waits for "Stopped" and "ready> ", sleeps 1.5 s, and then reads `StatOf` once for each process it cares about. It checks the command itself, each pid from `LiveMembers(stoppedCommand.group)`, and the player process, found by scanning for a pid whose foreground group is the shell's group but whose own group differs. Each of these is a single comparison against 'T'. SIGTSTP or SIGSTOP only moves a task to the stopped state once it is scheduled, so a process that is starved of CPU can still read 'R' or 'S' after the sleep. That makes the test fail even though the shell did the right thing.

I'll add a small polling helper, `Reaches(pid, state)`. It rereads `StatOf(pid).state` up to 1000 times with a 10 ms `usleep` between reads, so it gives up after about 10 s. The fixed sleep is a poor knob because no fixed value covers every load, and raising it slows every run. Polling returns as soon as the state appears and still has a hard limit, so a real failure stays a failure. The 1.5 s sleep stays in place because it also gives the test time to notice a job that wrongly keeps running. The foreground-group check on `stoppedCommand` still uses the snapshot taken after the sleep, which is fine because the shell reclaims the terminal before it prints the prompt.

All three state checks change to use the helper: the command, every live group member, and the player. The `playerStopped` assignment becomes `Reaches(pid, 'T')`. One edge case is a pid that goes away while we poll. `StatOf` then probably returns a state that never matches, so the check times out and fails, which is the right result. The checks for "command done" and `fg` are unchanged.